The benchmark harness builds the plug-in's saved settings stream by hand: it hardcodes the byte layout and every default value, including the statistics file path. If the plug-in's defaults or its saved format change, the harness keeps loading a stale stream without any warning. Its comment also says "default settings" while the stream turns expert mode on. The stream should come from the plug-in's own defaults and encoding, and its name and comment should say expert mode is on.

Today `DefaultSettingsStream` writes eight 32-bit words one byte at a time, least significant byte first: `kHandle`, 600000, 30, 20, 8, 20, 1, and the path length. It then writes the path `\Storage\My Documents\ZelvarPlugin.dat` as UTF-16 code units, low byte first. All of these numbers are a second copy of the plug-in's defaults and of its persistence layout, and nothing ties that copy to the real definitions. The seventh word, 1, is probably the expert flag, so the stream is not the defaults at all. The measurement then runs with expert mode on while the name claims otherwise.

I'll include `plugin_host/saved_configuration.h` and build the stream from `DefaultSettings()` and `EncodeConfiguration`, passing `kHandle`, `RefreshTimeout`, `MaxHistoryDays`, `MinPercent`, `FlushTimeoutHours`, `height`, 1 for expert, and `StatFilename`. The function becomes `ExpertSettingsStream` and `main` calls it when loading through `IPersistStream`. The argument order has to match the words the old code wrote, since a swapped field still loads but measures something else. I still need to check that the encoder writes the path length in UTF-16 code units, uses the same byte order, and uses the same field order. A good test encodes the defaults with expert on and compares the result byte for byte with the old hand-built layout. A second check is that `Load` accepts the result.